Two tilted-drive tests check that the car arrow points along its road by comparing the arrow's heading with the route ribbon's heading. Each test writes the 12-degree tolerance as a bare literal, and only one of them carries the comment explaining why 12 is the right number. If someone tunes the tolerance, the two tests can drift apart without anyone noticing. The two checks should share one named tolerance that carries the explanation, so both tests stay in step and the reason for the value is clear.

Right now TheCarPointsAlongItsRoadAndTheRouteStaysBroadInEveryView and AmongMonacosModelsTheCarAndTheRouteStayInSightFromTheFirstFr both call EXPECT_LT(AngleBetweenDeg(arrow.headingDeg, ribbon.headingDeg), 12.0). The reasoning behind 12 sits only in a comment in the first test. That comment says the arrow's own shape reads to a few degrees, while a car turned off its road is 30 or more. The second test repeats the number with no explanation. The two checks mean the same thing, so the same value is duplicated and the rationale is attached to only one copy.

I'll add a file-scope constexpr double next to kRouteGapPixels, which already holds a similar tuning number for the ribbon search. It will sit just above FindRibbon, and the existing comment moves onto it. Both expectations then use the constant, and their failure messages stay the same. I'm choosing a constant over a shared helper assertion because each test streams its own context, and a helper would hide which test failed. The constant is enough to keep them aligned.

Behaviour does not change. The comparison stays strictly less than, the value stays 12.0, and the diagnostic output is untouched. Nothing else in the tests should need changing, though it's worth a quick search for any other heading comparison against 12 that ought to use the same constant. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.